Deleting a large selection from a reference list, for example half the dealers picked across View By > Dealers, is heavier than it needs to be. The selection arrives in the list's display order, so every chunk of deletes touches pages all over the list's table, and the writer's page cache grows with pages it will not need again. I want a many-chunk delete to change each page of the table once and to run with a small, fixed cache. The refusal messages for records still used by Coin records must keep the order in which the keys were given.

Today RunChunks gets the unique keys in first-seen order from FirstOfEach, along with an ascending copy. When there is more than one chunk of kKeysPerStep, it counts the referring notes once with ReferringNoteCountsInOnePass. It then walks the keys in the order given, one chunk at a time. For each chunk it splits the keys into free and referenced, names the referenced ones, deletes the free ones, and reports progress. The ascending copy is used only for the count and then discarded.

The trouble is the delete order. A selection from a list view comes in the list's sort order, so its keys are spread across the whole table. Each chunk then dirties pages everywhere, and the next chunk comes back to the same pages. The writer from OpenWriter also keeps whatever it has read, including the pages of the notes read during the count pass, which the comment puts at about 64 MB at a million notes. Those pages are never read again.

For the many-chunk path I will keep the single count pass and change the order of work. First I build the referenced keys in the given order, so the refused messages stay in the user's order, and name them in chunks of kKeysPerStep. Then I delete the free keys chunk by chunk over the ascending list. That way each page of the table is changed once, and a small cache is enough. There I check referenced keys with counts.contains, because I take the one-pass counts to carry only referenced keys. That is an assumption about ReferringNoteCountsInOnePass, and I will confirm it. Sorting each chunk on its own would not fix the problem, because chunks taken in list order still cover the whole key range. The single-chunk path keeps its per-chunk counting, and I will reuse the naming and deleting helpers there so the message text stays in one place.

The cache setting belongs to the writer. I will pass a fixed WriterMemory to OpenWriter from RunBeside, and the other fields of that struct and their meaning still need a look in writeworker. Probably OpenWriter needs a parameter for this, if it does not take one already. Progress now counts over the ascending list, capped with std::min for the last partial chunk. The total is still the number of unique keys, so the progress bar ends where it did. All the naming now happens before the first step call, so the first step takes longer. A cancel still throws Stopped, and the existing cancel test should go on showing that every record is kept.

Edge cases I care about are keys given more than once, which FirstOfEach already reduces to one, a final chunk that is not full, and a selection where every key is referenced. In that last case DeleteFree gets chunks with nothing to delete, and I need to check that Delete copes with an empty list, as it already had to before.

The test should give the keys in reverse order across several chunks. After the first step it checks which of the lowest and highest thousand keys are left. The lowest ones should be gone except the referenced one, and the highest should all still be there. It then checks the total deleted, the refused messages in the reversed given order, and the records that remain. A bench line printing the resident memory before and at Delete will show whether the smaller cache helps.